A query result is materialized entirely in memory today. Its records, index pages and blobs all stay in RAM, and so do the sorted runs of the bulk index build, however large the result grows. A big SELECT, an ORDER BY, or a GROUP BY over a large table can therefore use unbounded memory. Results should instead stay within a modest fixed footprint and let the rest go to disk. They must return exactly the same rows in the same order. Nothing may be spilled when the database or any source table is encrypted. For testing, the environment variable OSTRA_RESULT_MEMORY_BUDGET (in bytes) should force results to spill, so a whole test suite can run that way.

Right now StartFill opens the dataset, or resets the index of one emptied in place, and returns. Nothing limits how much the result table's memory storages hold. The bulk build in PopulateResultSet calls BeginBulkIndexes() with no argument, and its sort then runs with whatever FMaintenanceSortBytes happens to be. A result of millions of rows sits wholly in RAM. The memory storages are TMemoryIOInterface, which I plan to give a spill budget through SetSpillBudget. The sort bytes are set with SetMaintenanceSortBytes. So the fix is to apply both on every fill, from StartFill, in a new BoundResultMemory. That covers a fresh open and a refill alike.

Each of the record, index and blob storages gets 1 MiB before it spills, and the bulk build's runs get 2 MiB. That caps a result at about 3 MiB beyond its 8-byte-per-row slots while it is read, plus 2 MiB while it sorts. When the environment variable holds a positive number, it replaces both values. The sort bytes then never drop below 64 KiB, so a sort cannot produce thousands of temporary files. Only the storages that really are TMemoryIOInterface get a budget; other kinds are left alone.

Encryption is the hard limit. If the TOrqDataBase uses encryption, or any non-join provider's bridge has an EncryptionLevel other than encNone, spilled rows would reach disk in plain form. In that case I set the budget to 0, which I take to mean "no spill". I also set the sort bytes to the maximum size_t so the build never writes runs. SourcesEncrypted does the check, and it has to cope with a missing FProviderMgr and with bridges that are null.

Setting budgets again on every refill is wasteful, and a storage created since the last fill has no budget yet. So I remember which record storage I set the budget on, and that budget, in FBoundStorage and FBoundBudget. I skip the work when the same storage still carries the same budget. Changing the environment between fills then takes no effect on the same storage, because the budget it carries still matches the one remembered.

Reading a spilled result in ORDER BY order would jump around the side file at random. To avoid that, BeginBulkIndexes takes a record-order name, C_IDXORDERBY, but only when spilling is on (FPlaceRecordsInOrder). In that case the only deferred load carries the records, and they are stored in key order during the build. The dataset side needs its own conditions: memory IO, no active filter, exactly one index. The filters' walks also keep source records through KeptMatches(), and those have to be freed once the rows are copied. DropKeptSourceRecords does that before FinishBulkIndexes in the plain fill, and at the end of the aggregate fill. Otherwise that memory would stay alive beside the result and undercut the bound.

The test should run the same queries with a tiny forced budget and with none, and compare the two results row for row. The queries should cover ORDER BY over every column type, with NULLs, ties, descending order and multiple keys, plus DISTINCT, GROUP BY, a WHERE on an unindexed column, and memos spanning several blocks. An ordered result must equal the stable sort of its unordered result. Edits to a live result far from its start must write through and read back, with the edited rows staying where they were. A TResultBudget scope guard restores the environment variable afterwards.